Today, when the program starts without a settings file, installation begins by deleting whatever an earlier installation left: its master identity, its accounts file and its recovery file. If the settings file was lost from a complete installation, for example removed or replaced by a broken link, the user's earlier identity and accounts are destroyed. A failure part-way also deletes what was written. Installing should never delete earlier data. The earlier identity should be archived, and the earlier accounts and recovery files kept as dated copies. A failure should leave every file as it was. A kill should leave a state that the next start can either finish or undo.

Right now `Install` treats a missing settings file as proof that nothing is installed and calls `RemoveUnfinishedInstallation`. That function drops the store's own certificates, removes the accounts file and deletes the recovery file. `InstallFiles` then writes, in order, the recovery file (contacting the maker's server), the master identity, the empty accounts file and the settings file. If anything throws and the settings file did not exist beforehand, `TakeBack` removes the settings file and runs the same removal. That is fine when the leftovers really come from a killed installation. But a settings file can also vanish from a finished installation, and then this code erases the user's real identity and accounts. The cause is the assumption that "no settings file" means "nothing worth keeping".

I want deletion out of the picture entirely. The only step that needs the network is the server's answer, so `DownloadRecoveryKey` goes first, and until it answers the only thing written is its recovery certificate. After that I take the store's current own UIDs with `GetOwnUIDs` and put them into an `InstallationRecord`. `Begin` persists the record, so a later start knows which identity was set aside. The new recovery file, accounts file and settings file are staged beside the existing ones through `StagedFiles`, with the settings file staged last so that it is renamed in last. That is why recovery-file writing is split: `WrapRecoveryKey` now takes a staging pointer, and `CreateEmpty` and `CreateSettingsFile` take the staging as well. Once the staged files are sealed, `KeepCopies` makes the dated copies of the earlier files. `ReplaceOwnCertificates` then swaps the master identity in one store commit, archiving the old one, and `staged.Commit()` renames the files in.

I considered keeping the old take-back shape and simply copying the files before removing them. The trouble is that a kill between the removal and the new writes would still leave a half state with no record of what was replaced. Writing the settings file last in place, as the code does now, also doesn't help, because the files before it overwrite the earlier ones. With staging plus a single identity commit there is exactly one point after which the installation counts as made. The `committed` flag tracks that point.

The error paths need care. If anything fails before the identity commit, `record.End(false)` undoes the record and leaves every file as it was. If the rename fails after the commit, I try `ReinstateOwnCertificates(replaced)`. If that succeeds, `committed` goes back to false. If it fails, `committed` stays true, so `End` rolls forward instead of back. A failure inside `End` is swallowed: the record simply stays on disk for the next start, and the error reported is the first one. A throw from a step observer is a failure of that step, so `Done(Record)` sits inside the try block. `CreateSession` runs after `End(true)` and the new `Installed` step, so a session failure leaves the installation made.

Beyond this code, the header's step enum becomes RecoveryCertificate, Record, FilesStaged, MasterIdentity, Installed, Session. The presenter gains a file-step observer that is handed to `StagedFiles`. The store needs the own-UID listing, the replace and the reinstate operations. Something at startup, probably `RecoverInstallation`, has to read a leftover record and either finish or undo it. I still need to check that nothing else calls the removed `RemoveUnfinishedInstallation` or `WriteRecoveryFile`.

The tests should install over a complete earlier installation whose settings file was removed, and over one where it is a dangling link. They should check that every earlier private key, accounts file and recovery file is still held under the data root, and that dated copies of the form stem_ddmmyyyyhhmmss appear. They should make each step and each file step throw and confirm that every file is unchanged, or that the installation is made once past Installed. They should simulate a kill at each file step and confirm that the next start either completes the installation or lets it be redone with any password.